The test BandsOfRowsOnThreadsGiveTheWholesRows fails to compile on compilers in C++17 mode. It unpacks each picture shape with structured bindings, and later lambdas in the loop capture those names. The test suite should build and run under C++17 as well as newer standards.

The test loops over three shapes given as tuples of rows, columns and channels, and unpacks each one with a structured binding. Further down the loop body, lambdas (probably the per-thread band workers) use rows, columns or channels. Before C++20 a lambda may not capture a structured binding, so a C++17 build rejects the test. The rest of the body only needs these three values under plain names, so I keep the loop over the same initializer list but bind each tuple to `shape`. Then I pull the values out with std::get into ordinary const locals. rows and columns become std::int64_t because they feed sizes and row counts. channels stays an int.

I could have changed every lambda to capture copies under new names. That touches more code and is easy to get wrong. Local variables keep the rest of the body unchanged. The shapes and the test's expectations stay the same, so no new test is needed. Compiling with -std=c++17 is the check. I should look for other structured bindings captured by lambdas elsewhere in the file, and I'll note why the plain names are there in a short comment.